The Purchase Bills screen is still a "pending" placeholder, so supplier bills cannot be viewed or managed from the app. It should become a working screen: list purchase bills with their masters and attachments, and let a user pay a supplier directly from a bill row by opening Payments on that bill.

Right now the kScreenTable entry for Screen::PurchaseBills is a pending_row bound to App::purchases, which is a PendingScreen. The kStates table elsewhere also hands back &a.purchases as a PendingScreen*. To get a real screen I replace the generic row with a hand-written one, following the shape the Customers row already has: an init lambda, a draw lambda and a reload lambda. Init builds the state with PurchasesScreen::make(a.db). Draw calls show_purchases. Reload calls load_purchase_masters, reload_purchases and load_purchase_attachments. App::purchases has to become a PurchasesScreen, and the purchases_screen header gets included. The kStates entry for that slot must return nullptr, since there is no PendingScreen behind it anymore.

The "Pay supplier" action crosses screens, so the purchases screen only raises pay_request and stores pay_bill_id. The draw lambda reads the flag with std::exchange, so it fires once. Then pay_for_bill sets up a.payments and a.screen switches to Payments, which opens from the next frame. A test should check that the request is cleared after one frame and that Payments ends up holding the chosen bill id.